Notes exported as CSV, and the study log's CSV, can hold cells that a spreadsheet runs as a formula when the file is opened. This happens whenever a comment, a subtitle line, or a file or folder name begins with =, +, -, @, a tab or a carriage return. Such a cell should open as the plain text that was written. Notes saved as CSV must also still read back exactly as they were. That includes notes whose text really begins with an apostrophe, and plain values such as "-3". Markdown and WebVTT notes must keep round-tripping as they do now.

Today csvField quotes a field only when it contains a comma, a quote or a line break, or when it starts or ends with whitespace. Otherwise it writes the text unchanged. decodeCsv takes the comment and cue-text cells exactly as csvRecords returns them. A note reading "=1+1" or "@SUM(A1)" therefore lands in the cell as a live formula. The study log's folder and file names are probably written through the same csvField, so a file named "=HYPERLINK(...).mp3" or a folder called "-rf" has the same problem there.

The usual marker a spreadsheet treats as "text follows" is a leading apostrophe, so I put one in front of any text starting with one of the formula characters. The tab and CR are included because some spreadsheets skip them before looking at the first character. I considered stripping or replacing the character instead, but that loses data, and the notes must round-trip. The catch is that a text may itself begin with apostrophes, such as "'=x". So the rule counts the whole run of leading apostrophes. If that run leads up to a formula character, the writer adds one more apostrophe, and on read one is taken off in that case only. "'" alone and "'plain" lead to nothing and stay untouched. "a=b" is not guarded at all. A number like "-3" becomes text in the spreadsheet, which is acceptable because the reader restores it.

Guarding has to happen before quoting, so that a field needing quotes carries the apostrophe inside the quotes. decodeCsv needs the matching unguard on both the comment and the cue-text cells.

The test should check that every hostile sample's csvField output does not start with a formula character, looking past one opening double quote. It should also check that notes built from those samples decode back unchanged in all three formats. For WebVTT, the expectation has each CR in the cue text turned into a space, because a chapter file keeps the line on one line. Finally, it should check that the study log row built from a hostile folder and name has no formula-like cell. Splitting that row on commas is rough when a quoted name contains commas, but every piece still has to pass the first-character check.